When a class is read from a folder, every student's source takes as much memory as the largest source allowed, even when the file is tiny. The sources are kept until the end, so the checker gets much slower at starting each program it checks. Each source should take only its own size. A file too large should still be reported as too large, and one that cannot be read should be reported as damaged.

Today read_class_file, for a folder, assigns source_bytes + 1 bytes to the string, reads into it and then shrinks it to gcount. The resize does not give memory back, so each kept source holds a buffer sized for the largest source. The + 1 is only there so an oversized file can be caught after the read. Across a whole class that adds up, and I think the larger process is what slows starting each checked program from it. Shrinking the string after the read would also work, but it still allocates the full buffer for every file. Asking fs::file_size first avoids that allocation and catches a too-large file before anything is read.

So I take the size with an error_code. If file_size fails, I return damaged. If the size is over source_bytes, I return too_large. Otherwise I size the string exactly, read, and trim to gcount in case the file got shorter meanwhile. The header comment needs to mention damaged. A test should check that a small file comes back intact with a small capacity, and that a file of source_bytes + 1 bytes is still too_large.